The export tests are heavier than what they check. They use a fixture class whose setup and teardown manage a nested output folder. A polling helper returns a made-up "timed out" string. A file-counting member is checked in several places. Since the other test files are being trimmed too, I want these two tests rewritten as plain, self-contained tests that are easier to read. They must keep the same guarantees: byte-identical output with the command-line renderer, silence when every channel is muted, temporary files renamed away, and cancel and failure paths leaving no file and reporting the reason.

Today ExportTest is a ::testing::Test subclass. SetUp creates an `out` directory under a per-process temp `dir`. TearDown restores owner permissions on `out` and removes `dir`. The class also holds three helpers. wait_for_result polls export_job_poll up to 6000 ticks of 10 ms and returns "timed out" if the result never arrives. run fills in song and output paths and starts a job. files_out counts the entries in `out`. Both tests are TEST_F cases that lean on this state. The fixture is scaffolding for two tests that each already know which files they create.

I'll drop the fixture. The temp path becomes a file-scope constant built from getpid(), and wait_for_result and run become free functions in the anonymous namespace. The polling loop folds its exit condition into the for header and returns whatever text it last received. On a timeout the expected message won't match, so the EXPECT_EQ still fails, just without the synthetic "timed out" string. I considered keeping a fixture for teardown only. But each test can create its own directory at the start and call remove_all at the end, and that reads more directly than splitting setup across a class.

The first test no longer needs a separate `out` folder. The exported song.wav, the renderer's reference.wav and silent.wav can all live in the temp directory. That turns the "temporary file was renamed" check into one count at the end: exactly three entries. A leftover temporary file from either export would push the count above three, so this still covers what the per-step files_out check covered. The byte comparison against the velta-render command, the size above 44 bytes and the all-zero data after the header stay as they are.

The second test still needs a subdirectory, because it strips write permission from it to force the permission error for non-root users. It creates the temp directory's `out` itself and writes long.mid beside it and long.wav inside it. After the cancel it checks that long.wav still reads "old". I'm dropping the file count at that point. The content check plus the final emptiness check on `out` cover the same ground with less noise. The unwritable target becomes `out/a.wav` for non-root users and stays the sysfs path for root. The missing-MIDI case writes to `b.wav` in the temp directory. Distinct names keep it obvious which failure would have produced which stray file. At the end I check that neither stray file exists and that `out` is empty. Then I must put owner_all back on `out` before remove_all, since the directory is read-only by then.

One subtlety is ordering. Because cleanup now lives in each test body, the permission restore has to come after the last assertion that touches `out`. Otherwise the emptiness check wouldn't be testing the read-only state. Both tests also share the same pid-based directory, so each must fully remove it before the next begins. The first test recreates it on entry either way.

The tests should still pin down five things. Export output must match the standalone renderer byte for byte with the same rate, instrument set and mute. Full muting must produce silent sample data. No temporary files may survive a successful export. A second start while a job runs must be refused. Cancel must say "Export cancelled" and leave the old file untouched. The two error messages, for a permission failure and a missing MIDI file, must stay verbatim, and neither failure may leave a file behind.